When spreading is on, the convolution engine still takes each real input block from the queue and transforms it only in the call where that block is due. That work lands all at once and makes some calls much heavier than others. The block should be taken and transformed ahead of its call, during the spreading work on earlier calls, so cost per call is more even. Output must stay exactly the same.

Today ProcessRealBlock calls TakeRealBlock and then BRM_real_fft inside the due call. Only the older-product sum runs ahead, through StartPending and StepPending. I plan to let StepPending also take and transform the next block early. It needs the impulse channel f for that, so its signature gains f. I record the block's ring position and whether it was audible per channel, with -1 meaning none. When the block comes due, ProcessBlock sees the matching position and goes straight to ProcessRealBlock. That path then skips the take and the FFT. Because the input has already left the queue, the loop in Avail must also keep going while a block is pending early, not only when a full block is queued.

One edge case is spreading being turned off after the early take. Then m_pending's Finish probably returns no sum, so I rebuild the older sum in place with CollectTerms and MulSum. If there are no terms, I zero it. SetImpulse and SetUpChannels must clear the early position. Tests should check that output matches the same input processed without early transforms. They should also cover silent blocks, spreading toggled mid-stream, and an impulse change while a block is held early.